The `SandboxProbe` constructor's call to `g_subprocess_newv` is wrapped in a way that does not match the formatting the project's formatter expects. The code should be reformatted so the formatter check passes and the line wrapping matches the rest of the file. Behaviour must stay exactly the same.

The `SandboxProbe` constructor builds a null-terminated argv for `kBubblewrap`. It spawns it through `g_subprocess_newv` with stdout and stderr silenced and no error out-parameter, then hands the result to `GObjectPtr<GSubprocess>::Adopt`. Today `g_subprocess_newv(` sits on the same line as `Adopt(`, with its arguments wrapped onto the lines below. That wrapping is probably not what the project's clang-format configuration produces, likely because of its column limit. So the fix is purely cosmetic: break after `Adopt(` and align the `g_subprocess_newv` arguments under its open parenthesis.

I'll let the formatter decide the layout instead of hand-picking one, so the next formatting run doesn't change it back. Nothing semantic moves. The argv, the flag cast, the `nullptr` error argument and the `Adopt` ownership transfer are all unchanged. No test needs changing; the existing build and any format check are enough to confirm it. Other files may get the same treatment, and they still need a look.